The sales-slip and estimate screens each carry their own copy of the grid-line definition and their own queries for code names and named customers, and these copies are identical. Any fix to one can silently miss the other. Both screens should share a single definition and a single lookup, so they behave the same and stay in step.

In this file, ReadEstimateCodeNames runs its own query against コードマスタ. It selects sname where kcode matches the given kind and sname is not null, ordered by code, and collects the names into a QStringList. ReadEstimateCustomers returns a vector of an estimate-only customer struct built from code and 名称. Meanwhile 見積明細 and 売上明細 are two structs with the same fields and the same isBlank. The line-work header already says any struct with those fields works, so one type can serve both. I'm putting EntryLine there and making both names aliases. That keeps existing callers compiling, and it is lighter than templating everything further.

For the code names, I'm delegating to a shared ReadCodeNames(data, kind) from codes.h instead of keeping the SQL here. I still need to check that it keeps the not-null filter and the order by code. The estimate customers move to the shared NamedCustomer type, and the sales side should use it too. The old out-of-line isBlank definitions have to go wherever they live. A test should confirm the names and their order are unchanged, and that isBlank treats blank-only names as blank.